Assembled mosaic tiles carry their alpha as a separate single-channel matrix next to the band samples. Every stage that handles a tile has to pass, allocate and keep two matrices in step: tile assembly, overview halving and the writes to each overview level. I want a tile to be one matrix holding its bands with alpha as the last channel, from assembly through overview building and writing. Overviews must come out exactly as today: alpha-weighted means, the same edge handling for odd sizes, and all bands in their places.

Today `HalveWithAlpha` takes an image of one to four channels plus a separate one-channel alpha of the same depth, and fills two output matrices. `HalvePixel` reads the weight from a parallel `alphas` row pointer and the samples from `rows`. `Halve` keeps four row pointers and two output pointers. `MosaicOverviews` holds `keptImage_` and `keptAlpha_` for the levels beyond `kTileLevels`. `WriteLevel` chooses between image and alpha for each GDAL band, and computes spacing from whichever matrix it picked. So each level produces two allocations and two copies, and `AddTile` and `Finish` pass the pair around together.

The cause is on the assembly side. `TileSink` keeps a CV_8U `covered` mask beside the samples, and `TileOut` has a separate `alpha`. Alpha only becomes a matrix of the sample depth somewhere along the way, probably through a conversion I'd rather not keep. If the sink writes the opaque value straight into a trailing channel as it stores each pixel, and counts covered pixels instead of masking them, the tile arrives in one matrix. The overview code should take that matrix as it is instead of splitting it again.

So `HalveWithAlpha` takes one image of N channels, the last being alpha, and returns one half-size matrix of the same type. `HalvePixel` reads the weight from `px[N - 1]`, sums only the N−1 bands, and writes the alpha mean into `out[N - 1]`. The integer fast path for four equal alphas compares `p0[N - 1]`, `p0[2 * N - 1]`, `p1[N - 1]` and `p1[2 * N - 1]`. `out` advances by N per column instead of being indexed as `c * N`. `HalveBands` then dispatches on 2 to 5 channels. A one-channel input no longer makes sense, and the default case becomes 5. I considered keeping alpha separate and merging only at write time, but that keeps the double bookkeeping that is the point of the change. An interleaved layout also suits `WriteLevel`. With a single matrix, band b starts at `b * elemSize1()`, and every band, alpha included as band `bands_ + 1`, shares the same pixel spacing and line stride.

Edge cases stay as they are. The odd last row is handled by `r1` clamping and `nr`, the odd last column by `nc`, so pixels past the edge are not counted twice. Zero total weight gives zero samples. Integer depths still accumulate exactly in `Acc` before `Mean` rounds. The fast path reads `p0[N - 1]` unconditionally, but that is always within the row. The neighbouring reads only happen once `nr == 2 && nc == 2` holds. `kept_` is created with `bands + 1` channels and only when `levels_ > kTileLevels`, so `AddTile` copies into it only in that case, and `Finish` starts from it.

Beyond this file, the header comment has to describe the new contract: 2 to 5 channels, the last alpha, rounding half up. `AddTile` and `WriteLevel` also lose their alpha parameters. `TileSink` needs a `Bands()` helper, because `image.channels()` now includes alpha, and `CopyUniform` and `FeatherNearSeams` must size their value buffers with it. `StoreRun` steps `out` by `bands + 1` but `v` by `bands`. Whatever writes the full-resolution tile, and whatever used `covered` as a mask, still needs a look to make sure it reads the interleaved layout and the new count.

The tests should pin down that the weighted means and alpha means are unchanged when alpha is a second channel, across the depths already covered. They should also check that with four channels, the bands keep their positions and alpha stays 255 through halving. The odd column and the odd row should each average only the pixels that exist.